Today a run keeps its recorded trace only while the trace covers every input. So any change to later frames, whether re-recording from a midpoint without a full trace or editing frames, throws away the whole trace, and replays can no longer be checked for drift. The earlier frames the edit never touched could still be checked. A run should keep and check the traced prefix up to the first changed frame.

Right now HasTrace requires Trace.size() == Inputs.size(), so a trace is all or nothing. MergePendingTrace only keeps the trace when the new take-over is fully traced. In every other case it clears the trace, even though the frames before CurrentFrame were not changed and their recorded entries still match. The frame edit commands being added (tas_setinput, tas_insertframes, tas_deleteframes) will change frames from some K onward, and for this same reason they would discard the trace. I'll let the trace be a prefix: HasTrace accepts Trace.size() <= Inputs.size(), and a new TracedFrames() gives how many frames a replay is checked for, 0 without a trace. In the merge, when the run is still valid (not recorded from another start, not stale) and had a trace, I cut the trace to min(size, kept) instead of clearing it. The check view needs RunFrames next to TraceFrames so the page can show a partial trace.

There is another approach: keep exact equality and give untraced frames placeholder entries. I don't want it, because placeholders would look like recorded positions. TraceStale still overrides the prefix rule, so the merge now checks it explicitly. Tests should cover three cases. A traced run extended without a trace keeps exactly kept entries. An untraced run stays empty. A stale trace is cleared. Replay checks should stop at TracedFrames and not report drift beyond it.